The water on flooding boards looks flat and lifeless. It is a single blue rectangle shaded downward, topped by a straight light line and a lighter band. The update gives the surface a small bob, but the surface never shows any waves, and the colours read as plain paint rather than sea. We want the water to look like sea: a surface that visibly rolls along its length and moves over time, a bright foam line riding it, light green-blue water just under it that deepens to dark blue below, and a few flickering glints on the crests. Safe mode should still draw it thinner.

Today Board::DrawWater takes mWaterSurface, which the update already moves with its bob, and fills one quad from it down to kWaterBottom at 540. That quad is shaded from kWaterTop to kWaterDeep, or from the safe-mode pair. On top of it DrawWater fills a 3 px kSurfaceBand and a 1 px kSurfaceLine straight across kWidth. So the surface is a perfectly horizontal edge. Its only motion is the whole line going up and down, and nothing varies along x.

Waves along the surface are purely visual. The game logic, and the creatures that sit on mWaterSurface, should keep using the single surface height the update computes. I therefore don't want to change the update. Drawing adds the waves on top of the bob as a function of x and mApp->mUpdateCount. I'll use two sines: a long, slow swell and a short ripple running the opposite way. Their amplitudes are kept small, 1.5 and 0.75 px, so the surface stays within a few pixels of mWaterSurface and the creatures still look like they sit on it. That also means tests can look for foam close to the logical surface.

FillRectEX already takes four arbitrary corners and four colours. That lets me draw the sea in 8 px columns, each a quad whose top edge runs from the wave height at one side to the height at the other. A mesh or per-pixel approach would be heavier than needed. Each column holds an upper lit layer shaded from top to lit, then the deep layer from lit to deep down to kWaterBottom, then a paler band and a foam line following the same wavy edge.

One edge case is shallow water. If the surface sits within kLitDepth of the bottom, the lit layer has to stop at kWaterBottom. The deep layer's height must clamp at zero rather than go negative and draw upward, so both heights are clamped with max and min against the lower of the two corners. Safe mode keeps its own thinner colour set, including a lit one.

The glints go in a separate DrawGlints(float time), which needs a declaration in the Board header. There are nine short dashes. Each drifts at one of three paces, wraps with fmod over kWidth, sits a little below the wave at its x, and takes a random alpha. The alpha has to come from mApp->mDrawRand rather than the game's generator, so that drawing never disturbs game state or replays. The glints are set with SetColor and FillRect inside the PushColor/PopColor already in DrawWater. I need cmath, algorithm, and gMath.ToRadians for the angles.

The existing draw test checks exact colours at fixed rows for a flat line, so it has to be rewritten. With the bob at rest at 300, it should check:
- dark blue above the waves at row 294;
- a foam pixel brighter than a threshold between rows 295 and 305 at every sampled column;
- at least three distinct foam rows across the columns, so the surface is not flat;
- blue dominating red at depth 330 and 520, with the lit water brighter than the deep water;
- after bumping mUpdateCount by 40, foam rows changed in more than three columns.

The water-board screenshot test should likewise find bright foam within 4 px of b.mWaterSurface all along the sea, and nothing that bright 8 px above it.